When a document is opened from the sales search results, the window does not always show the same print that the sales browse window lists under that number. For an invoice it always adds the line above the print, even when that line is the last line of the print before it. If a damaged file repeats a document number, it adds every copy one after another. The search window should show exactly one print, split the way the browse window splits the file, so both windows agree.

Today `pokazDokument` walks the lines itself. It uses `DokumentyWydrukow::Linijka` to find an end-of-items line for the wanted kind, then `DoZamkniecia` to reach the closing line, and it compares `NumerDokumentu` there. `DopiszWydruk` then appends from the print, with an offset of 1 for invoices so the line above comes along. The loop does not stop at a match: it moves `k` past the appended block and keeps going. A repeated number therefore gives repeated copies. The line above an invoice is taken with no check of whose line it is. The browse window's number listing and its daily report now go through the shared `WydrukiPliku` split, so this hand-written walk can disagree with what the user chose from the list.

I'll split the loaded file once with `WydrukiPliku::Podziel` over all of `m`. Then I walk `Wydruki()`, keeping the end of the previous print. A print matches if `ZnacznikDokumentu()` is the marker of the wanted kind (invoice or receipt), it has a closing line (`Zamkniecie >= 0`), and its number matches. An invoice starts one line earlier only when `Poczatek` is past the previous print's `Koniec`, so a line owned by the print above is never borrowed. I append `Poczatek` (or the line before it) up to `Koniec` with `DopiszLinijki` and stop at the first match. This reuses the browse window's notion of a print instead of patching the old walk, which would keep two definitions in step by hand. The leading blank line for invoices and the closing `PustaLinijkaKoncaBloku` stay as they are.

Tests should cover several cases. An invoice right after another print must not take that print's last line. An invoice with a free line above it must get that line. An invoice at the start of the file, where `Poczatek` is 0, gets no extra line. A number repeated in a damaged file must show only its first print. A document without a closing line must not be matched.